The trend window can plot a property over all elements, one period or one numbered group, but not over the named families a chemistry class actually talks about: alkali metals (without hydrogen), alkaline earth metals, halogens, noble gases. A teacher who wants to show how a property runs down the halogens has to pick group 17 and explain the odd members away. The range choice in the trend window should also list these families by name. Picking one plots just that family, and reopening the window on a family plot shows that family as selected.

Right now TrendWindow's rangeBox holds three items, indexed by the Range enum: kAll, kPeriod and kGroup. The numberBox is enabled for any range other than kAll and limited to 18 for groups and 7 otherwise. OnControlsChanged turns the index plus the number into a TrendSelection. ShowTrend goes the other way, mapping a selection back to an index by looking at selection.kind, with kAll as the fallback. It also decides whether the plot is already up by comparing kind and number field by field.

Families are now a kind of TrendSelection. tools::Families() returns them in a fixed order and SelectionName gives each one its display name, and the command line already takes them through FamilyNamed. So I add one combo item per family, in that order, after the three fixed items, and mark where they start with kFirstFamily. Any index at or above it is an offset into Families(). I prefer this to a fourth "family" item paired with a second chooser: it keeps one control, and with the name as the box's value a screen reader speaks the family directly. I also don't want to store the family's name in item data and parse it back. Position in the same list keeps both directions consistent with no new lookup.

The conditions that say "not kAll" need to change. A family takes no number, so numberBox is enabled only for kPeriod or kGroup, and setValue runs only in those two cases. Without that, a family selection would write its number into the spin box. In ShowTrend, the range for a selection that is neither a period nor a group comes from std::find over Families(), and kAll is the result only when nothing matches. That find, and the already-plotted check, both need an equality operator on TrendSelection that covers whatever tells one family from another. Comparing only kind and number might treat two families as the same, so I use plot_.selection == selection and leave the equality to the type. I still need to confirm that the operator exists and compares the right fields.

Elsewhere, the picture size now comes from TrendPictureSize(plot, options) rather than from fields on the plot. The sheet's Size() and the image export already use it. The command line lets the group option take a family name. None of that affects this window beyond the selection it passes along.

Tests should check three things. Choosing each family item yields the matching Families() entry and disables the numberBox. ShowTrend with a family selects the right item and leaves the number alone. Switching back to Period or Group re-enables the box with the correct upper limit. A further check should show that plotting the same family twice returns early while a different family does not, which pins the equality down.